The GML importer deliberately keeps a looped line open and picks each member's style from both its class and its geometry kind. The code does not say why, so a later cleanup could "simplify" either choice and quietly change what exports produce. Record the reasons where the code makes these choices.

The behaviour is already what we want. In WriteGeometry, the addList lambda marks a part closed only when aRing is set and the list IsClosed, so a line whose last point repeats its first keeps every point and stays open. The existing comment states this rule but not why it holds. It is tempting to treat such a line as a ring and drop the repeat. If someone does, the stored shape becomes a ring, and the next export writes it as a polygon, so a line would come back as an area. I am adding that consequence beside the rule.

In ImportMember, the style comes from StyleIdOf(aMember.CLASSID, kind). A natural shortcut is to key it on the class alone. But a class's own style may draw a different kind of geometry, which would break the style-matches-shape guarantee the comment already promises.

This is comment-only and changes no behaviour. A test should still pin both points. A looped line should import open and re-export as a line. A member whose class style targets another kind should get the style matching its geometry.